The name of the diffusivity choice is confusing. The enum that a process file's settings use to pick Standard, Tibbetts or Slycke–Ericsson is called a "law". The class that actually evaluates the standard law at one temperature has a different, clumsier name. The code should read so that "law" means the thing that evaluates a diffusivity and the settings hold a choice of model. Separately, for the carbon-dependent models, the carbon a flat sample gains under a gas stage should equal the flux through its surface exactly. Results under the standard model must not change.

Today the settings carry an optional DiffusivityLaw enum with Standard, Tibbetts and SlyckeEricsson. Diffusivity switches on it. Gruba stores it as `law` and uses it to pick the fastest diffusivity for the time step. The one-temperature evaluator of the standard formula is a class called StandardDiffusivity. It precomputes exp(6790/T) and the activation term, and Diffusivity keeps one as `standard_`. So the word "law" sits on the enum, which is really a choice. The thing that embodies a law has a name that only says "standard". I want the enum to become DiffusivityModel and the evaluator class to take the name DiffusivityLaw.

The two renames reuse a name, so they have to land together. That works in my favour. Any spot I miss that still uses DiffusivityLaw as an enum, such as `DiffusivityLaw::Tibbetts` or a `value_or(DiffusivityLaw::Standard)`, will fail to compile against a class of that name. The compiler then finds the stragglers for me. The places I know of are the Diffusivity class, Gruba's member and constructor, ModelChoice's table and show/readInto, the Python binding's Process::diffusivity, the cylinder test that builds StandardDiffusivity directly, and this parameterised test file. diffusivityWord and the settings reader and writer probably take the enum too, and they need a look. I'm keeping local variables and helpers named `law`, along with lawAndKindName, underLaw and the EveryLaw and DiffusivityLaws suite names. They still read correctly, and renaming them would only churn test names.

The longer type name pushes one call in this test file, the range-for in TheFileChoosesTheLawOfEveryNode, past the formatter's line limit. I'll let clang-format rewrap the ScratchSet constructions and the range-for in TheFileChoosesTheLawOfEveryNode. The same goes for the Process constructor signature in the binding, which now fits on fewer lines. None of that changes behaviour.

The behavioural part is in Gruba. Under a gas stage, c0 sets the ghost node from the central difference D·(c[2] − c[0])/(s[2] − s[0]) = −β·(potential − c[1]). That matches the mass the surface half cell takes in only to first order in h1, and less well where D changes steeply with carbon. For Tibbetts and Slycke–Ericsson I'll pass the flux through fluxGhost, as the neutral and limited boost stages already do, so the gain is exactly what the atmosphere gave. A ghost-node flux changes the surface half cell by twice the transfer term an interior cell sees. So oblKr has to use 2·be·h[1] in the stability bound for those models. The standard model keeps its old ghost formula and old time step, because every stored result was computed that way and must stay bit for bit.

There are some edge cases. settings.diffusivity is optional and absent means Standard, so every value_or has to default to DiffusivityModel::Standard. ModelChoice::readInto should still write the field only when the choice isn't Standard or the field was already present, so untouched files stay untouched. The boost path uses saturationC, and the time step must stay conservative when gas is false.

The tests should pin this down. LawMassBalance runs every model against every sample kind and checks that the integrated surface flux equals the gain, converted to g/m². LawMaximumPrinciple drives a boost-then-diffuse schedule and checks that no node leaves the range between the steel's carbon and the surface, within boundTolerance. TheFileChoosesTheLawOfEveryNode checks that each step's diffusivities match Diffusivity(model, T) at the step's starting carbon. The cylinder test keeps comparing against the renamed evaluator.